Applying a saved configuration to a board currently rewrites every block. It should write only the blocks whose contents would actually change what the board holds, for example only the DI table when just a DI address was edited. A board without inputs should never receive a DI block. That means unchanged blocks need to be comparable byte for byte against what the board already has. Fewer writes mean faster applies and less wear and risk, and firmware updates should also happen only when they are actually due.

Today writeBlock dispatches each Block to its own path. The DI and DO blocks go through the per-block helpers writeDiTable, writeDiDebounce, writeDiExtended and writeDoConfig. The RS-485 and IEC101 blocks go straight to sendForAck with ConfigBlocks::rs485PortsData and iec101Data. Which request code and which bytes a block sends are buried inside those helpers. Nothing outside can ask "what would this block send for these records on this board?" That question is exactly what a desired-state comparison needs. To decide whether the current and desired records differ for a block, I want to compare the bytes each would put on the wire.

So I pull the mapping out into two public functions. blockCode returns the request code. For DoTable it picks WriteDoTableFull or WriteDoTableShort from board.doDpSupported(). blockData builds the payload using board.diChannelCount() for the DI blocks and doDpSupported for the DO table. writeBlock then becomes a single sendForAck(blockCode, blockData). This assumes the old per-block helpers did nothing beyond encoding and sendForAck; I still need to check that, especially for the DO code selection and any gating. Callers only reach writeBlock for blocks that blocksToWrite() already lets through, so no extra gating is needed here. The helpers may be dead after this and want a look. Both switches end with a fallback after the enum cases to keep the compiler quiet.

Tests should pin that DesiredState::differingBlocks reports exactly the block carrying an edited field. They should cover DI address, debounce, input type, DO hold together with a baud rate, and the IEC101 common address. An unchanged file should yield no blocks, and a type 3 board should get no DI block. Firmware due-ness should hold when the reported version differs, when the version is unread, or when the board is in its bootloader.